The session list's model, selection sync, column widths and sort are set up by the application object, not by the main window's controller. So tests and any other caller get a bare table and have to repeat that wiring themselves. The window's controller should own the whole session list, so that setting up the window is enough.

Today VentrixApplication creates a SessionTableModel and a SessionSelectionSync, sets the column widths and the sort indicator, attaches SessionTableAutosave, and scrolls to the selected row. MainWindowController::awakeFromNib only builds the toolbar, plus, per its comment, the delegate and drops. The test fixture therefore keeps its own SessionTableModel and a unique_ptr to a SessionSelectionSync, and calls setModel itself. That duplicates the application's wiring and can drift from it.

I'm moving the list setup into the controller. A setUpWindow entry point calls installToolbar and setUpSessionList, and the controller creates the model as its child and exposes it through sessionTableModel(). The fixture then drops its model and sync members, calls setUpWindow, and reaches the model through a model() accessor. The application code loses its table block and the now-unused includes. Tests should show that the model the controller installs is the one the table uses, and that selection still syncs with SessionListController without the fixture's own sync object. The application's scroll-to-selection and autosave wiring probably needs to move into the controller too; I still need to check that.